The serial port dialog lets the user click Auto, Test or OK while an acquisition is still running. The port is then probed, reopened or moved mid-stream, which cuts the data and mixes commands into it. These actions should be refused with a warning until the acquisition is stopped.

Right now cmdOK_Click switches the port whenever the combo selection differs from CommPort(), and it reopens the port if it was open. It then applies settings and handshaking. Cmd_Auto_Click refuses a second run only through ricerca_in_corso_, and Cmd_test_Click calls Rileva_tipo_scheda without any check. None of the three looks at s_.acquisizione_in_corso. I'll add one small helper that, when an acquisition is running, shows an exclamation message asking the user to stop it, and returns true so the caller bails out.

For OK, I don't want to block a click that changes nothing. So I'll build the settings string before the port-change branch and compare it with Settings(). I'll also compare flusso_ with Handshaking() and the chosen port with the current one. The helper is only consulted if one of those differs. Auto and Test always touch the port, so they check it up front. The test should set acquisizione_in_corso, click Auto, then pick a different port and press OK. It should then check that no extra apertura happened, CommPort stays 30, exactly the expected number of messages appears, and the dialog remains visible.